The index is moving from a plain contents struct with public fields to a model type that hides its fields behind accessors. The index round-trip fuzzer still declares the old type. It needs to build against the new type and keep checking that an index read and written back stays stable.

This fuzz harness feeds arbitrary bytes to `paperfiles::ReadIndex` through a `platform::BoundedReader`. It builds an image with `BuildIndexImage` and reads that image into a second index. It traps if the second read fails, or if rebuilding gives a different image once `Undated` strips the date. The harness declares both indexes as `paperfiles::IndexContents`. The other callers now use `paperfiles::IndexModel`, and `ReadIndex` and `BuildIndexImage` take that model.

The harness never touches index fields. It only passes the objects to `ReadIndex` and `BuildIndexImage`, so swapping the two declarations to `IndexModel` is all this file needs. No accessor calls such as `MakerEntries()` are involved here. Whether `BoundedReader` still fits the `ReadIndex` signature, now that file reads return `Expected`, still needs a look. The early returns stay as they are: input that does not parse returns 0, and so does an index that builds no image. The test keeps pinning down the round trip: read, build, reread, rebuild, and get the same bytes apart from the date stamp.